When a text's font is reported and converted back to points at the picture's scale, the result can differ from the font the walk actually drew with. Today it is only floored at a minimum size. The reported font should match the drawn size and width exactly, so text in reports agrees with what appears on the page.

Right now deviceState() calls sizeFont() for every state that has a font height and a font. That sizes the font and sets a stretch from the logical width against the face's average width. Reports therefore carry a font whose stretch reflects the width on the page, and a text's font gets stretched again to match its spacing array. EmfFontInPoints assumes the walk already rounded to the half point, so it only enforces kEmfMinTextSize of 1.0. The result is two sizing paths that can drift apart. The walk's own fonts are held between kEmfMinFontSize and kEmfMaxFontSize, but a report converted to points is only floored at 1.0.

I plan to remove the sizing from deviceState() and sizeFont() altogether. A text's report should carry the font it is drawn in, with the em in device units down and the font stretched to the line's width. EmfFontInPoints should then round to the half point and clamp to kEmfMinFontSize and kEmfMaxFontSize, the same way the walk sizes fonts, and kEmfMinTextSize goes away. The stock fonts selected in selectObject and deleteObject now go through FontOfFace, so they take the face at its own size, plain.

The header comments need updating to match. The remaining callers of sizeFont and kEmfMinTextSize still need a check. Tests should cover three things:
- a tiny and a huge em clamp to the font bounds;
- sizes round to the half point;
- the stretch survives the conversion.